The 56-pixel spacing between the two columns of battle ailment toggles is defined twice: once where the toggles are drawn and once where the cursor moves over them. If one copy changes without the other, the cursor and the text fall out of line. The spacing should come from a single shared value.

Today this file keeps a private kAilmentColumnPitch of 56.0f and hands it to TheMapMenu->MoveGridCursorByKeys in UpdateAilmentToggleState, along with kAilmentColumns and kAilmentRows. The drawing code in DrawAilmentToggleWindow has its own kAilmentColumnPitch of the same value. Nothing ties the two together, so the grid the cursor walks could drift away from the grid the names are drawn on. I'll move the pitch into the shared battle menu header as BATTLE_AILMENT_COLUMN_PITCH, after BATTLE_COUNT_TEXT_CHARS, and have both places use it. Then I'll delete both local copies.

I'm keeping kAilmentColumns and kAilmentRows local here, because they are only used for the cursor. Pulling them out too would widen the change with no matching duplicate to fix. The value stays 56.0f, so layout and cursor stepping should not change. A test should check that the cursor's x for each column matches the x where the toggle window draws that column's name.